Help pages shown in the guide window should never be able to read files from the computer through script. The preview is dropping its own per-file gatekeeping, so this now rests on the view's rules alone. Nothing checks it, so a test should.

The help window reuses the module's view, so it carries the preview's rules. The class comment for `PreviewView` says pages get no JavaScript access to file addresses, but until now file addresses were also limited by a per-view hook that the owner could set, and `PreviewController` filled it with `allowFile`. That hook and its use are going away, and disk pages may now follow links to each other. After that, the only thing keeping a page's script away from local files is the view's own setup, and no test covers it. Something that only reads the rule from the comment would not notice if it broke.

I'll add a test next to the missing-page one. It opens the guide, casts the view to `PreviewView`, and runs a synchronous `XMLHttpRequest` for a system file inside a try/catch, returning either the response text or the string 'error'. Because the request is synchronous, the value comes straight back through `runJavaScript`'s callback, and I wait for it with `waitUntil` for up to 30 seconds. The test checks two things: the result holds none of the file's content (no "root:"), and it is exactly 'error'. The first check alone would pass on a machine without the file, or if the engine quietly returned an empty body. The exact match pins down that the request throws.